Text board calls are hard to read and easy to get wrong. A call like SetText(letters, false, true) or SetWords(letters, false, 0, true) shows nothing of what the board will do. The signatures also carry unused integer parameters and put boolean options in an order that is easy to mix up. Callers should be able to say plainly, and combine, how a board shows its text: masked, as a sorted letter bin, or bold.

Today CTextBoard::SetText takes two bools, masked and sortLetters, plus an int that nobody reads. CFoundationWords::SetWords takes masked, an unused int, and a trailing bold. So callers write positional literals. The letter-bin callers in the games and scripted tests all pass (false, true), and CFoundation passes (false, 0, true). CFoundationWords::SetText forwards to SetWords with bold != 0 so that it keeps the board's current boldness. The options are independent switches, so I'll fold them into one unsigned flags parameter with named bits (as-is, masked, letter bin, bold) that defaults to as-is. That drops the dead ints and lets the plain case become SetText(text). I'm choosing bit flags over a struct of named bools because they OR together at the call site, and the deal code already works that way with kDealFixQu | kDealBalanced.

The implementations decode the bits where the bools were read, and the rest of the logic stays as it is. SetWords sets bold from the bold bit, which means any SetWords call that leaves that bit out now clears bold. CFoundationWords::SetText therefore has to put the current bold back into the flags along with the masked bit. It should ignore letter-bin, because foundation words are never sorted. Every caller needs updating, including the tests. The tests should pin down that masking gives underscores, that letter-bin gives sorted, blank-separated letters, and that word splitting is unchanged when no flags are given.